The calibration table manager's nested-map view is costly for a table read from a file. Its step data now sits in columns, not maps, so that view must be built fresh. Python access to the stored table should not need that full conversion. Per-entry lookups should not build a number cache on their first use.

Today caliTable() takes the lock and returns table_->nested() as a shared pointer, and readTable dereferences that pointer to dump the JSON export. Now that the store keeps step data in columns, nested() gives a Value built on each call, so it cannot stay a cheap shared view. I will split the accessor. A new storedTable() returns the CaliTable itself under the lock. caliTable() becomes a wrapper over it. When the table has no steps (the built-in table, or raw JSON), it returns an aliasing shared_ptr to table->tree(), so the tree is shared, not copied. Otherwise it make_shareds the freshly built nested map. The database source still yields null.

The export then calls json::dumps on table->nested() directly. The header comment should warn callers to keep the result rather than call again. The Python binding probably switches to storedTable(), and the lazily built CaliStepNumbers per Com goes away. Tests should check that caliTable() is null for the database source, that the export matches, and that the map view of a step-bearing table equals what it gave before.